The main window's network work (the advertisement page, the feeds, the juke-box catalogues, the usage statistic, the program's end) waits for answers in a way that holds the program back. The wanted outcome is that it carries on from each answer without blocking. Start-up steps should not show a question over one that is still open. Shutdown should happen only once the usage statistic has been sent.

The main window header owns the shared Dialog through dialog_ and exposes it with dialog(). Nothing in it yet tells whether a question is pending. The other headers move the feeds, the pub page and the juke-box windows to Task-returning runs. Dialog gets a queued ask() awaiter and its own question_open(). The start-up's deferred steps must wait until no question is open, so I add a question_open() on the main window. It probably just forwards to dialog_, and it has to cope with dialog_ not existing yet.

The end of the program has to wait for the statistic transfer to finish. A blocking wait would be the thing we are removing, so I keep the shutdown as a TaskSlot member, shutdown_task_, next to dialog_. A TaskSlot ties the run's life to the window, as the juke-box slots do. This needs task.h included. I still need to check the member order, so the task is destroyed before or after the dialog in a sensible sequence. Tests should check three things: a second ask waits for the first answer, question_open is true while one is queued, and shutdown happens only after the statistic run ends.